Note positions and lengths are plain integers that act as indexes into the symbol and word lists. Code and tests reach into `lengthNames().at(...)` with raw values and compare against hand-typed strings. Wrong or unexpected numbers, such as values read from a file or catalogue digits, either slip through or index out of range. Positions and lengths should be real named values, so that comparisons are checked and unnamed values show up as having no word.

At present a note's `relPos` and `length` are small ints. The keyboard-entry tests turn them into text with `lengthNames().at(note.length)` and compare that to "Long" or "Normal". This only works while every value is a valid index. Once `Note` holds `RelPos` and `NoteLength` enums, `.at()` with an enum will not compile, and it would be the wrong way to check anyway. In the Ctrl-Up/Down test the clivis notes have known lengths, so I can compare `clivis.note(1).length` directly to `NoteLength::Long` and note 2 to `NoteLength::Normal`. That gives a type-checked equality and does not go through the word list. In the typed-into-a-note-box test, the comparison really is against the combo box's text. There I use `lengthWord(note.length)`, which mirrors the existing `relPosSymbol` path.

I still need to check whether QTest can print these enums on a failed comparison. They probably need `Q_DECLARE_METATYPE` or a `toString` overload, which the records tests also rely on for their data columns. The other call sites in the keyboard tests that still index `lengthNames()` or `relPosNames()` with a note field will need a look as well.